The install record's source folder (the "CD" value) is accepted in any form when the record is read. An empty or relative value, perhaps left by someone tampering with the registry, is used as if valid. Such a record should count as unreadable, as a bad install folder already does.

Today readRecord queries "CD" into sourceDir and only checks that it is present and stored as text. The install folder goes through isFullPath, which requires a drive with its root or a network share, but the source folder gets no such check. An empty or relative "CD" would therefore resolve against whatever folder is current, so a later install would read from somewhere that is no source at all. The install always writes this value as a full path, so any other form means outside tampering. That makes it the same case the install folder check already covers.

I will reuse isFullPath right after the query, before the trace. On failure it closes the key and returns false, the same way the other failure paths probably do. The comment on isFullPath should also say that it covers both folders. Tests should show that an empty "CD" and a relative one each make the record unreadable, so update then treats the game as not installed.